The image reading and writing code lives inside the command-line tool's namespace and directory. Other programs also use it: the sample generator, the benchmark tool and the Wine host harness. Each has to reach into CLI internals to load or save a picture. The image code should be a shared piece that any of them can use without depending on the CLI.

Today this sample-writing program includes "image_file.h" and spells its types as cli::ImageSize and cli::PendingImage. That couples a standalone tool to the CLI's namespace even though it only needs to commit a PNG row by row. The host image writer and the benchmark have the same coupling, through cli::PendingImage and cli::readRgbImage. I am moving the header under an image_io/ directory, with the types in the enclosing velokrom namespace. Then callers write ImageSize and PendingImage directly, since this file already has `using namespace velokrom`. I'm not leaving forwarding aliases in cli. A clean move makes every stale include fail to compile, which catches the remaining callers.

File errors probably no longer derive from CliError, so the CLI's run() needs its own catch for ImageFileError. That keeps the "velokrom: " message instead of letting the exception escape. A test should check that a bad image path still prints that prefix and that the sample tool still writes foreground.png and background.png.